A DataSet exposes field values only for its current record. A grid or a drop-down lookup list that has to show every row of the view must therefore move the cursor through all records. Each move fires signals, disturbs anything bound to that dataset, and breaks an edit in progress. Rows should be readable by position without any of these side effects.

Right now the readers such as value, asString and displayText all go through Field. Field gets its data from currentCells() and currentNulls(). These return the edit buffer while editing and otherwise the record under m_cursor. The only way to reach another record is to move, and afterMove and notify then run. A lookup combo filling its items from a list dataset would then drive that list's bound widgets and detail links. I want const valueAt, textAt and displayTextAt that take a 0-based view row. They should give exactly what field() would give for that record when it is current and not being edited.

I could duplicate the formatting logic per row, but that would drift from Field. Instead I'll set a mutable std::optional<Slot> m_peek for the length of a single read. currentCells and currentNulls check it before the edit buffer, then read through an ordinary Field. An RAII guard clears m_peek even if the read throws. A row outside the view, a bad field index or an inactive table returns a default QVariant or QString. Tests should cover three things: reading during an edit returns the stored value and not the buffered one, no signals fire, and the cursor stays where it was.